The platform accessors in this file are all written as one-line functions with the body on the same line as the signature. Some of them, such as SetKeyboard and ShowMessageBox, run well past the line width used everywhere else. Other files in the project are being brought to one formatting style, and this file should match it. Every function body should sit on its own lines, in the same brace layout the rest of the code uses. Nothing about behaviour should change. The point is that diffs and reviews stop tripping over mixed layouts and overlong lines.

Right now the platform namespace defines each small accessor on a single line: the signature, the braces and the one statement all together. That covers ShowMessageBox, DebugOutput, SpaceKeyHeld, Ticks, WallSeconds, MusicTime, ResetRand, the five Set functions and the five Current getters. Rand is already broken out over several lines because it has two statements, so the file is inconsistent with itself. SetKeyboard, with its nullptr-to-default ternary, and ShowMessageBox are the longest lines. The other files in this pass are being rewrapped to a narrower width, and short functions there are expanded so the body goes on its own line. That looks like a formatter setting that forbids single-line function bodies, and I want this file to read the same way.

The fix is purely mechanical. For each one-liner I open the brace after the signature, put the single statement on its own indented line, and close the brace on the next line. Rand stays as it is. I considered only wrapping the lines that exceed the width, such as the Set functions, and keeping the short getters on one line. But the other files expand even short bodies like Lane, During and RandomFraction, so partial treatment would leave this file looking different from its neighbours. I apply the rule everywhere.

I must not touch any expression. The nullptr checks must keep falling back to the default sinks, keyboard and wall clock. SetMusicClock must still store the pointer as given, with no default, and MusicTime must still return 0.0f when no music clock is set. WallSeconds keeps its cast through double before narrowing to float. Rand keeps its constants and mask exactly, since the shared random sequence drives the effects elsewhere and any change would alter output. The header comment spacing before "nullptr restores the default" is also being normalised, which is the same kind of whitespace fix.

No new test is needed because behaviour is identical. The existing suite should pass unchanged. If anything, a test that pins ResetRand followed by a few Rand values would confirm the sequence, and a check that setting nullptr restores the default would confirm the Set functions. I would run the formatter over the file afterwards to make sure it leaves nothing further to change.